The module's lifecycle state (screen position, the rain, mirror and reverse switches, the display mode, the main window and the active flag) and the display-mode calculation live in the plugin entry file. So window, settings and display code must pull in the plugin interface just to reach shared state. Move that state into its own unit, keeping the same start-up values.

Today this file defines screenX, screenY, isRain, isMirror, isReverse, displayMode (starting at MODE_NORMAL), mainWindow and isActive, which starts at 1 so the first paint shows the focused title bar. It also defines computeDisplayMode, which adds MODE_MIRROR and MODE_RAIN according to the two switches. The window, settings, skin and strip code include "plugin/plugin.h" only to reach this state. That ties them to the module's entry points and the records the player reads. The window code also reads the state when it checks IsWindow(mainWindow) before reusing a class left behind by a failed start, and it already used mainWindow as the close button's parent.

I will move the definitions and computeDisplayMode into a separate state unit. Those four files will include its header instead. This file keeps only the operations and the records, and its header comment drops the part about state that lives from load to unload. The initial values have to carry over exactly, above all isActive = 1. I still need to check whether plugin.h goes on declaring these names, so nothing is declared twice or left undefined. Tests that link the window code should still find mainWindow and skinDC and behave as before.